The seven-interval quarter-sine laws whose two pulses mirror each other about mid-segment each set up that mirroring by hand. The constant-velocity sinusoidal law is one of them. These hand-written blocks differ in small ways that are easy to get wrong. I want one shared setup so that every such law builds its bounds, velocities and displacements the same way, with no change in results.

Today `SinusoidaleConVelCostante` fills a `LeggeSetteIntervalliTrig` itself. It sets the bounds 0, t1, t1, t3, 1 − t3, 1 − t1, 1 − t1, 1 and gives both pulses the same height. It calls `CalcolaLatoAccelerazione` and then copies the accelerating side onto the decelerating one: V4 = V3, V5 = V6 = V1, S4 = 1 − S3, S5 = S6 = 1 − S1. The modified trapezoidal law and the Ms01 modified sine do nearly the same thing. They differ in S4, which they set to S3 because their pulses meet at the middle, and the modified trapezoidal law also takes V5 from V2 and S5 from 1 − S2. I will move this into one member on the law, with the bounds coming from a mirrored-limits helper. A boolean tells the member whether a constant-velocity stretch lies between the pulses. I use a flag rather than deriving it from t3 == 0.5, because this law keeps 1 − S3 even when that stretch has zero width.

The shared member takes V5 from V2 and S5 from 1 − S2, where this law used V1 and S1. With t2 = t1 the middle interval has no width, so V2 and S2 should equal V1 and S1. I still need to check that `CalcolaLatoAccelerazione` gives exactly that. A test should compare t, V, S and both heights before and after, for several t1 and t3 values, including t3 = 0.5.